When entering a template, the photo dialog accepts a name typed into its name box even if that name is only found through the disk's own file names and not on the local file system. But the Open button stays greyed out for such a name, so a user cannot actually confirm it. The tests never noticed, because they call accept() directly. Typing such a name should enable Open and show its preview. The tests should press the real button.

The test helper EnterTemplate answers the photo dialog by calling setDirectory, selectFile and accept() on the CFileDialogEx directly. That skips the state of the Open button. CFileDialogEx::accept() already handles a single selected name that QFileInfo::exists rejects but IsFile accepts. It emits fileSelected and filesSelected and then closes. A user never gets there, though: the dialog's own check of the typed text probably disables Open because no such local file exists. I plan to pull that condition out of accept() into a helper, TypedDiskNameOnly, so the same test is used in both places. A slot connected to the fileNameEdit's textChanged will then draw the preview and re-enable the Open button. It has to connect after the dialog's own handler so it runs last and wins.

For the test, I want to drive the dialog the way a user does. The helper should find fileNameEdit and buttonBox, set the text, and mouse-click the Open button. A click does nothing on a disabled button, while a direct accept() would go through, so the click is what exposes the problem. If the dialog is still visible afterwards, the helper rejects it. When a photo was wanted, it first records "photo refused" so a test can assert on it. That path also covers the case where the child widgets cannot be found. An empty photo still just cancels. OnNextModal stays queued before the click, because accepting can open the layout window as a modal. Tests should pin down that a disk-only name reaches "layout" and never reports "photo refused".